A translation catalogue with broken quoting can currently be half-read: an unclosed quote, a string running onto a second line, a stray backslash, an unescaped inner quote, an unknown escape, loose words with no keyword, or a NUL byte. The program may then start partly translated or with garbled texts. I want any catalogue that cannot be read as a whole to be ignored completely, so the program starts in English and calculates normally. A correct version of the same catalogue must still load, so that only real breakage causes the refusal.

The main-window robustness tests already feed the program oversized pasted text, odd numbers, and configuration files with NUL bytes or lone CR line endings. Translation catalogues are the one input of the same kind that they do not cover. The catalogue reader is probably lenient now, keeping every entry it manages to parse and stepping over the rest. Whether it actually does that, and what it makes of an unclosed quote, still needs a check in the translator code. Whatever the present behaviour, the fact that a half-parsed catalogue can reach the screen is the problem.

I prefer refusing the whole file to skipping the bad entries. Once a quote goes wrong, the reader cannot know where the next entry really starts, so whatever it reads after that point is guesswork. A missing quote could move a translation onto the wrong msgctxt, and the user would see wrong text and get no hint why. Refusing means translator::LoadLanguage returns an empty result, translator::Language() stays empty, and translator::Message falls back to the English msgid. That leaves the program in a known state: plain English. The parser still has to be tightened so that each of these cases fails the entire load and none of them is read as a partial catalogue.

Each broken sample is a good catalogue followed by one bad entry. The good part has the header and a real Hungarian message for module_12.message01. The bad cases I want to pin down are a quote that is never closed, a string split across two lines, a backslash that escapes the closing quote, an inner quote with no escape, an unknown escape such as \q, words with no keyword in front of them, and a NUL byte. For the NUL case the std::string has to be built with an explicit length, or the byte gets cut off. Because the good entry comes first, the test shows that the reader does not keep the part it read before it hit the error.

In the test, each sample is written as vondrellex.po under an "hu" folder in a temporary directory. For every sample the test checks that the load fails, that the language is empty, and that the message stays "Voltage divider". After that it writes the good text alone and expects the load to succeed. This control shows that the earlier refusals came from the breakage and not from the setup. translator::SetCatalogue({}) then clears the loaded catalogue so the rest of the test starts from English.

The last part starts the main window with "LN=hu". That setting names the help page, not the catalogue, so starting with it must not bring in any translation. The test checks that the window title is "Quorvandelistrand [Zelvarion series]", that the top-left cell of grid 1 reads "Uin [V]", and that module 12 calculates with input "12" and reports "8" with no error lines. The file's opening comment has to mention catalogues with broken quoting, and the file needs the filesystem, fstream and string headers plus common/translator.h.